When a page runs with --out, the host keeps the whole response body in memory and writes the file only at the end. A large page can therefore use a lot of memory. The body should go to the output file as it is produced. The target file must still be replaced only when the run succeeds, and left untouched when it fails.

Today `Append` always adds to `body_`. `DoFlush` returns early for a file run once `headersSent_` is set, so the bytes stay in `body_`. `Finish` then opens a `TAtomicFileWriter`, drains `body_` into it and commits. Keeping the atomic writer is right, because it is what makes the target change only on success. What needs to change is when the writer is opened. I plan to hold it in a `unique_ptr` member and create it lazily through `OutFile()`, so `Append` can write each piece straight into it and skip `body_` entirely. `Finish` commits it on success. On failure it resets the writer without committing, which should leave the target as it was; I still need to check that the writer's destructor discards its temporary file. A successful run with no output still commits, so the target becomes an empty file, as it does now.

Skipping `body_` breaks one thing. `DoPutBuffer` and `Append` call `DoFlush` only when `body_` is non-empty, and `DoFlush` is what sets `headersSent_`. With unbuffered output into a file, `body_` stays empty, so headers would never be fixed. I will track an `outWritten_` flag for any non-zero write and use it in both checks. Tests should cover four cases: a failed run leaves an existing target unchanged, a successful run writes the full body, an empty run gives an empty file, and turning buffering off and then writing fixes headers just as it does on standard output.